The context generator accepts several security and app settings in app.conf.json that the framework layer never acts on: a development policy, frozen prototypes, the asset protocol and its scope, the isolation pattern, extra response headers, capabilities named in the configuration, and the global script object. A project can set these and get no error, though nothing happens at run time. The generator should refuse any non-default value for these settings with an error naming the file and the entry, and should still accept each default in every spelling it can take. The configured version should also have to equal the program's own version, so the two cannot drift apart.

Today emit_security checks the keys of app.security and then carries most of them into the generated context. A non-null devCsp is parsed like csp and emitted as dev_csp, freezePrototype is emitted as a boolean, and assetProtocol, pattern, capabilities and headers are read as well. Generation works, but runtime code probably never reads these fields. Someone who writes freezePrototype: true or a devCsp gets a clean build and a program that ignores the setting. The version entry is only checked for being a semantic version, so a config that says "1.2.0" can ship in a program built as something else.

I want an explicit refusal, in the same form the failure tests already expect: the file "config/app.conf.json", the dotted path of the entry, and a message. For each inert setting the message says "not implemented". For the isolation pattern it quotes the value, so the error reads "\"isolation\" is not implemented" and points at app.security.pattern.use. Deleting the keys from the accepted set is not enough, because that would reject a config that writes out the default explicitly. Those configs need to keep working. While I change it, I'm moving the security emission, along with emit_policy, out of this file into its own unit, because its rules are about to grow.

The hard part is telling a default from a real setting. devCsp and headers may be absent or null. An empty object for headers still counts as a setting, and I expect the test to refuse it. freezePrototype and assetProtocol.enable may be false. The asset scope has two default spellings: an empty list, and an object whose allow and deny are both empty. A deny list with one entry must be refused at app.security.assetProtocol.scope. pattern.use may be "brownfield", the default, but "isolation" is refused. capabilities must be empty, and app.withGlobalApi must be false. A positive test is needed for the awkward spellings: null devCsp, null headers, and a scope with both lists empty. It should sit next to the existing unchanged-config case and expect exit code 0.

For the version, emit_configuration gains a program_version parameter, and the config's "version" must equal it exactly. If not, the error names the version entry and says that "1.2.0" differs from the program version. The semantic-version check stays and runs first, so "1.1" still gets its own message. The tool needs the value from its caller, so the command line gains a version option. The build rule that runs the generator must pass the project version, and the test fixture's generate() must pass it too. The test reads CALVEX_PROJECT_VERSION. I still need to check that this is defined as a compile definition for the test target, and that the fixture's app.conf.json carries that same version. Otherwise the unchanged-config test would start failing.

This is part of making one version the single source for everything. The installer script test, for example, stops hard-coding '1.1.0' and compares against PACKAGE_VERSION instead. Other tests and scripts that repeat the version string probably need the same treatment, so I will search for literal occurrences.

The tests should pin down, for each inert setting, that a non-default value fails and that the message names the right file and dotted path. They should also check that the version mismatch is reported on the version entry, and that the defaults in their alternate spellings still generate.